Headers are included by bare file name, and the context struct uses a CamelCase name (AppContext) that clashes with the snake_case style of the rest of the code. Includes should be rooted at their directory, for example app/ or platform/, and the type should be spelled app_context everywhere. This keeps sources unambiguous and the naming consistent.

Right now the context-thread source includes "context_thread.hpp" by bare name. Its job struct holds a pointer to a std::function returning manifest::AppContext and an optional of that type. build_context_on_thread returns a variant of AppContext and context_failure. The manifest struct is becoming app_context, and its fields are becoming manifest::config, capability_set and asset_table. Once that happens, every spelling of AppContext stops compiling. So this file's job struct, the function's signature and the include all have to follow.

I'm doing a plain mechanical rename here, with no alias. An alias would leave two spellings alive. The header declaration, the builder::build and application signatures, run() and the context-thread tests all need the same rename. The include changes to "app/context_thread.hpp" to match the directory-rooted layout. Behaviour is unchanged: stack size, panic capture and the failure variant stay as they are. The existing tests only need the new type name and the directory-rooted include. They should still show the build running on a thread with at least k_context_stack_size of stack, and that a thrown error comes back as kind::panicked with its message.